The editor does not track whether an output panel opened from a file has drifted from that file. The title bar has no "*" and the status bar has no "未保存的更改". Closing the window throws away unsaved edits without asking. If another program changes the file on disk, the panel never learns of it, and there is no "重新载入" entry in the 文件 menu. "新建" wipes everything with no way back. Scripts that run menu actions cannot say "answer yes to every question". The editor should show unsaved work, protect it when closing, follow changes on disk, allow undoing a clear, and give scripts a forced mode.

Today MainMenu knows the file path and format of each panel through PanelDocuments and shows them in fileLabel_ and formatLabel_. Nothing watches the QTextDocument modification state, so neither the title nor the status bar can tell whether the panel text differs from its file. The close event filter only steps in while a save is running: it uses closing_ and closeAfterSave_. Otherwise the window simply closes. trigger(name, finished) turns every request into a script request, and a script's yes/no question is always answered "no" and becomes the refusal. A script therefore cannot run anything that asks to confirm.

I will add hasUnsavedChanges() as the one source for the title "*", a hidden-by-default modifiedLabel_, and the decision to ask on close. updateModified listens to modificationChanged on both panels. For the close, askBeforeClose keeps a QPointer<QMessageBox> so a second close request does not open a second dialog. closeAnswered_ lets the close go through once the user has chosen. saveUnsaved/saveEach save the affected panels one after another and report whether all of them succeeded, so a failed save keeps the window open. This requires PanelDocuments::save to clear the modified flag only when the panel's revision has not moved since the text was taken. It also must not do so for an Append save.

For changes on disk, a QFileSystemWatcher alone is not enough, because renaming a file over the watched one ends the watch. I will debounce its fileChanged signal through a 300 ms single-shot diskCheck_ timer. I will also check again whenever the window comes to the front. A panel with no edits of its own is reloaded. A panel that has edits only gets a status message, and toldChanged_ makes sure that message appears once per file. Reloading uses a new PanelDocuments::reload that reads in the background. It replaces the text undoably, so Ctrl+Z brings back the old text. It refuses while another file is opening, and it refuses a panel that was not opened from a file. A "reload" row goes into kRows with no shortcut.

"新建" should stash what it clears in an optional Cleared: unit field texts, drop-down indices, each panel's earlier modified flag, the documents, and the page. clearedAt records the clear count kept by PanelMemory, so a later clear makes the stash stale. wouldLoseWork decides when clearing needs a question. undoNew restores the stash.

For scripts, trigger gains a forced argument that is passed to Request::script, and confirm answers yes at once when forced. The callers of trigger elsewhere probably need to be updated. Tests should cover: the "*" and the label follow edits and saves; edits made during a save stay marked as unsaved; closing with unsaved changes asks exactly once, and a failed save cancels the close; an external write reloads a clean panel but not a dirty one; reload can be undone; undoing "新建" restores fields and panels; and a forced script action confirms while an unforced one is refused.